Control characters in file names are now shown as Control Pictures such as "␊", but a name can contain those pictures as ordinary characters, so the two look the same on screen. Control characters should appear as the escape codes C uses ("\n", "\t", "\x1B") so every displayed name reads unambiguously.

Right now VisibleName::of maps every code point below 0x20 to the matching glyph in the Control Pictures block, and maps 0x7F to ␡, using the utf8Of helper. Those glyphs are ordinary printable characters, so a file really named with U+240A displays exactly like one that holds a newline. That is the ambiguity I want to remove. I'll render newline, tab and carriage return as "\n", "\t" and "\r". Every other C0 control and DEL becomes "\x" with two uppercase hex digits. That matches the "\xE9" form already used for bytes that aren't UTF-8. After this, utf8Of has no callers, so it goes. The "\x%02X" buffer needs room for four characters plus the terminator. The "\u%04X" buffer is 8 today, and I'll widen it to 12 so a code point wider than four hex digits is never cut short.

The header comment has to describe the new forms. It should also mention C1 controls as "\u" codes, but I still need to check that hidesOrReorders or some other path really catches U+0080–009F. Tests should cover "\n", "\t" and "\r", ESC as "\x1B", DEL as "\x7F", marks being recorded, and a literal U+240A passing through unchanged.